While dragging files out of the editor window over X11, every pointer motion event makes us look up the window under the pointer, and that lookup takes round trips to the server. A fast drag floods the server with requests and the drag lags behind the pointer. The target should hear the latest pointer position at most once per idle call, not once per motion event. When the button comes up, it must still learn the final release position before the drop.

Today `Handle` calls `Track` directly for each `MotionNotify` while the state is `Dragging`. `Track` stores the root coordinates and time and then calls `AwareWindowAt`, which looks for an XDND-aware window under the pointer. That walk costs round trips, so a burst of motion events turns into a burst of round trips. Only the last position matters anyway, so the work should be coalesced. `Handle` will just record `rootX_`, `rootY_` and `time_` and set a `moved_` flag. `Tick`, which the owner already calls regularly to check deadlines, will call `Track` once whenever the state is `Dragging` and the flag is set. `Track` then takes only `now`, reads the stored position and clears the flag.

I also considered compressing motion in `Handle` by peeking at the queue, as `Superseded` does elsewhere. Deferring to `Tick` is simpler and bounds the work per idle pass no matter how events arrive.

There are edge cases. On `ButtonRelease`, a pending move must reach the target before the drop logic, so `Released` calls `Track` first when the state is `Dragging` and `moved_` is set. Otherwise we could drop on a stale target or position. The `Tick` track runs before the deadline check, so a fresh position is sent even when no timeout is due. The header comment on `Tick` needs updating to say it now reports motion too.

A test should feed several motion events and then a single `Tick`, and check that exactly one position message reaches the target, carrying the last coordinates. A second test should send motion followed by a release with no `Tick` in between, and check that the target is told the release position before the drop.